Today a font can only be read through a file path. Every reader gets a file input object, so there is no way to hand the library bytes already in memory along with a known format and a name for messages. We want to read a font from such bytes with the same result as reading it from a file. That means the same glyphs, the same source description, and word-for-word the same refusal message. This lets fuzzing and tests check that reading a file and reading its bytes agree, without creating files, and gives callers that already hold the bytes a direct way in.

Each entry in the format table has a `read` function that takes a `FontInput&`. Most of them call `input.whole()` and `input.name()` and pass the bytes to a format-specific reader such as `ReadPsf1`, `ReadBdf` or `ReadPngSheet`. `readRecords` also takes the whole input and uses the name in its too-many-records error. Hex is the exception. It feeds a `HexReader` piece by piece from `input.text()` until `input.atEnd()`, because hex is the one format that runs to several megabytes. After reading, `ReadFont` fills in `source.glyphCount` when the reader left it at zero, counting the defined glyphs plus `leftOut`. It then records the format's first name and the compressed flag. All of this is tied to a `FontInput`, so bytes in memory have no way in.

One option is to wrap memory in a `FontInput`. That class is built around opening and possibly decompressing a file, so bending it to hold a buffer probably costs more than it saves. The signatures already point to the simpler path: most readers only need a `string_view` and a name. I'll change the row's `read` member to take `(std::string_view bytes, const std::string& name, const ReadOptions&)`. The thin wrappers then lose their `input.` calls, and `readRecords` uses the passed name in its message.

Hex needs both shapes. The file path should keep streaming, so I'll add a second member, `readInPieces`, that still takes the `FontInput&`. It is set only for hex and null in every other row. The plain `read` for hex calls `ReadHex(bytes, name)`. I still need to check that `ReadHex` exists with that signature and gives the same glyphs and the same messages as the piecewise `HexReader` path. If the two diverge, a file and its bytes would disagree. `ReadFont` picks `readInPieces` when the row has one and otherwise calls `read(input.whole(), input.name(), options)`. The `FormatRow` definition has to grow the new column in the right position, between `read` and `write`. Every initializer in `Rows` shifts accordingly, and it is easy to misplace a `nullptr` there.

The post-read bookkeeping moves into a `describe` helper that both entry points share, so the glyph count and the format name cannot drift apart. The compressed flag stays in `ReadFont` only, since bytes in memory have no compression to report. The new bytes entry point takes the format as given and skips `bySignature`. The caller names the format, and the family correction exists only for formats guessed from a file name. PSF readers count their own glyphs, so `describe` leaves a nonzero count alone.

For messages to match, the name passed in must be what `input.name()` would report for the same path. I should check that `FontInput` does not decorate or shorten the path before using it in errors.

A test, probably a fuzz target, should write arbitrary bytes to an unnamed in-memory file and read it by path with no format. It should also read the same bytes through the new entry point, using the format detected from content. The two results must succeed or fail together, carry identical messages, and hold the same records and defined flags. Input with no recognised format must be refused. Hex input of any size is the case most worth covering, since it is the only format that reads differently from a file than from memory.